The end-to-end tests cannot yet check how the application's windows stand on the desktop: their declared window type, whether they stay out of the taskbar and pager, whether they carry an icon, their class, and where they sit in the window manager's stacking order. These checks are needed so that regressions in window behaviour under a real window manager get caught.

The X display helper used by the tests already reads properties through `property()` and `idList()`, and it has `netName`, `name` and `activeWindow`. It has nothing that turns atom lists into readable names. It also cannot report the client stacking order, whether an icon is present, or what WM_CLASS holds. The test session wants to assert on `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` (skip taskbar, skip pager) and the icon, and to find where a window sits among the clients. So I am adding small accessors built on the existing primitives rather than making raw Xlib calls in the test.

`atomNames` maps each id from `idList` through `XGetAtomName`. It skips a null result and frees each name with `XFree`. `stacking` reads `_NET_CLIENT_LIST_STACKING` on the root window, which lists clients bottom to top. `hasIcon` needs more than two longs of `_NET_WM_ICON`, because the width and height alone carry no pixels. `windowClass` splits WM_CLASS on NUL and drops the empty strings, including the trailing one, leaving the instance name and then the class name. The header needs `QStringList`. The tests should check that the window type comes first, the skip states, the icon, and the stacking index.